A corner whose search ends where its window was never compared with the picture is currently either kept at its estimate and treated as solved, or sent to a scan that puts it wherever a whole window fits. Either way, patterns by the border can be written good although they were never measured, or several pixels off the true shift. Such a corner should fail instead.

Right now SolveCorner runs search.Descend. It gives up only if the stop is Flat. Otherwise it takes search.px/py, checks the distance against 2 L together with Converged, and may go on to the fallback scan. A window reaching past the picture only costs a penalty, and the comment says outright that this is no failure. So a corner where every window near the estimate reaches past the picture gets the same penalty at every position, ends at its estimate, and counts as solved. A corner whose descent ended on a penalty value goes to the scan, and the scan settles wherever a whole window fits, which can be pixels away from the shift. The search already records whether f0 was really measured. After the Flat check I return failed whenever search.f0Measured is false. This runs before the distance test and before the fallback, so a fallback scan cannot hide it. Windows that reach past the picture partway through the descent are still only poor matches.

The header comment, the solver tests and the border test need updating. The all-outside corner must fail with its estimate both with scanFirst 0 and with -1. A corner by the border that was compared at the match must still be solved. A pattern placed at the bound now gets r 0, with the estimate and L unchanged. No good pattern may have its centre less than 35 px from the left or upper border.